Identifiers are quoted against one fixed, built-in list of reserved words that is the same for every backend. The server kind has its own, larger keyword set, and it can differ between server versions. A column named after one of those keywords goes out unquoted and the statement fails. Quoting should follow each backend's own keywords, learned from the connected server where that is needed.

Today `dialect()` is an inline accessor that returns `*dialect_` as it stands. The quoting decision in `needsQuoting` falls back to a static set of common SQL words. Dialects are going to answer `isKeyword` themselves, and the server dialect will read its list from the connection through `readKeywords`. That read needs an open connection. I can't do it when the dialect is built in `Dialect::create`, and `open()` may not be the only path that opens the connection. So I make `dialect()` an out-of-line const method. On first use it checks whether the keywords have been read and whether `db_.isOpen()`. If the read is still owed, it passes a copy of the `QSqlDatabase` handle, because `readKeywords` takes a non-const reference and this method is const. I record the result in a mutable `keywordsRead_` flag. A false return means the read is tried again on the next call. Until the read succeeds, the server dialect quotes every plain name, which still works.

For this to help, every internal use has to go through `dialect()` and not `dialect_`. That covers `prepareInsert`, `tableNames` and `columns`. The remaining `dialect_->` uses in this file still need a look. `kind()` can stay direct, since it doesn't depend on keywords. A test should pin down these cases on each backend: a column named after a server-only keyword round-trips, insert statements quote it, and a dialect on a closed connection still produces usable identifiers.